The locale character-table race that the thread sanitizer reports is only worked around inside the engine test fixture. Real apps that compile regular expressions on several queues at once can still race on that lazily filled cache. The fix should live in the library so production code is covered, not just tests.

Right now EngineTest::SetUp calls warmUpCharacterTables, a static-initialised lambda. It runs narrow over all 256 chars and widen once on the global locale's ctype<char> facet, so the standard library's lazy cache is filled before any thread builds a std::regex. That hides the race under test, but only because the fixture happens to run first. Code outside the fixture gets no such guarantee, and there is nothing to stop regexes from being compiled concurrently on pool threads.

I'll move the same body into the text utilities as prepareRegexCharacterTables, keeping the function-local static so the first call is thread-safe. Then I'll call it right before each regex is constructed. That covers the static patterns in QvlUtil::isNumeric and isAppIdValid, searchSafely, and the user-agent pattern in HeadlessWebView::evaluateJavaScript. Other std::regex sites probably exist and still need a look. The fixture helper can go, because the library now handles it. The engine tests still need to pass under the thread sanitizer with that helper gone.